Converting many short texts from UTF-8 to GBK is slower than it should be. The strict conversion opens and closes a fresh iconv descriptor on every call, and for short strings such as names or single lines that setup costs more than the conversion itself. Callers that convert long runs of texts need a way to keep one converter alive across calls. Each result must still equal a fresh strict conversion of the same text, including right after a text that was refused half-way. It is acceptable to use one such object per thread.

Today `TryUtf8ToGbk` goes through `ConvertStrict` into `Convert`. `Convert` calls `iconv_open` for the pair, returns std::nullopt if that fails, holds the descriptor in a unique_ptr guarded by `iconv_close`, and then runs the conversion loop. Every call therefore pays for a full open and close. Nothing in the API lets a caller keep a descriptor between calls. That is the cost I want to avoid when converting batches of short texts.

I will split `Convert` in two. The conversion loop moves into a helper that takes an already open descriptor. `Convert` keeps opening its own descriptor, so the one-shot functions behave as before. On top of the helper I will add a small encoder class that opens the GBK-from-UTF-8 descriptor once in its constructor and closes it in its destructor. The header stores the descriptor as a `void*` so it does not need to include iconv. Copying is deleted, because two copies would close the same descriptor twice. If `iconv_open` fails, I keep the -1 sentinel in a named constant. In that case the encoder answers std::nullopt every time and the destructor skips the close. I also considered a cache of descriptors inside `TryUtf8ToGbk` itself, but that brings shared state across threads. An explicit object that each thread owns is simpler and keeps the one-shot path unchanged.

Reusing a descriptor brings one real risk: state left over from the previous text. A strict conversion can stop half-way on an invalid or unconvertible sequence and leave iconv mid-sequence. So the helper first calls `iconv` with all null arguments, which resets the descriptor to its initial state. Convert also runs through the helper, so it gets the reset too. For a freshly opened descriptor the reset is harmless. The encoder passes `inputIsUtf8` as true while `TryUtf8ToGbk` passes false. As far as I can tell that flag only affects how many bytes are skipped in lossy mode, so strict results should agree. The test will confirm it.

The test should keep one encoder and compare `TryEncode` against `TryUtf8ToGbk` over a sequence of texts. The sequence needs plain CJK with ASCII and a full-width colon, and an emoji that GBK lacks. It also needs a truncated UTF-8 sequence, a stray continuation byte, a Hangul syllable, the empty string, and ordinary text placed after the failures. Putting successes right after refusals is what shows the reset works.